In the test that checks resource pixmaps at scale 1 and 2, the declaration of the two pixmaps is crammed onto one long line. It should be split so each variable sits on its own line, which makes the test easier to read and keeps it within the project's usual line width.

The test loops over the resource names "logo", "tryagain", "banner_messaggio", "info" and "cartella". For each one it builds the ":/name.png" path and loads it twice through PixmapRisorsa, once with ratio 1 and once with ratio 2. It then checks the device pixel ratios, and checks that the device-independent size of the doubled pixmap equals the size of the single one. Both pixmaps, semplice and doppia, are declared in one const QPixmap statement on a single long line. That line is hard to scan and probably runs past the line length used elsewhere.

I keep the single declaration and only break it after the comma, with doppia aligned under semplice. I prefer this to splitting it into two separate const statements because it changes nothing about the declaration itself. There is no change in behaviour, so the existing QCOMPARE checks stay as they are and no new test is needed. The test only has to keep passing unchanged.